A teacher who wants a learner's past test results in a spreadsheet has no way to get them today. The progress file in the user's data folder records every finished test, but only the program's windows read it. I want a command-line option, --history FILE.csv, that writes one row per finished test to a CSV file, with a header row first. Each row should give the scores as the test window showed them. It has to work on a machine without a display. Asking for the history must not create an empty progress file, and a file that cannot be written must fail with a clear message.

The command line now accepts --check, --export and --import, and the reader allows only one of them at a time. The mistake text names exactly those three. Test history lives in a history::Store that sits over an SQLite progress file. The store can already produce the CSV text through testsCsv, which writes times in ISO 8601 with their offset and the score as shown, for example "85%". So the data and the format already exist. What is missing is a way to reach them from the command line.

I'm adding a History kind to Request and a history option that takes FILE.csv. It counts as one more action, so combining it with --check, --export or --import is a mistake. The message becomes "Give one of --check, --export, --import and --history at a time." The option also joins the check against being given more than once, and an empty file name is reported. The progress file is personal and does not travel with the bank, so --history reads from a new qz_test::progressPath(). That path is progress.sqlite in the data folder, wherever --bank points. The windows probably open the store there too, and that is worth confirming so both sides agree.

For writing I'm adding writeTestsCsv beside testsCsv. It writes through QSaveFile, so the target is replaced completely or not at all, and on failure it returns the system's error text. I could have written the file directly in the command-line code with a plain QFile. But a half-written CSV would be worse than none, and keeping this in the history module leaves one place that knows the format. The command-line handler still needs to turn a non-empty error into status 2 with "cannot write" on stderr, and to print a count such as "2 tests" on success. That handler is in the part of the app I still need to finish.

There are several edge cases. With no progress file at all, asking for the history must not create one, so the handler must not construct a Store that creates the file on open. Either it checks for the file first or it reads it without creating anything. In that case the output is only the header row. A target folder that does not exist must fail cleanly. The option must also run headless, like the other actions.

The tests in this file pin the behaviour down. The mistake-text expectation changes to the new wording. The headless run list gains a --history run that should exit 0. A new test first removes the progress file, runs --history, and expects exactly the header "started,finished,mode,criterion,items,right,score" ending in CRLF. It then checks that the progress file still does not exist. Next it records two random-mode tests of 20 items through historykit with a store registered as a listener, one with 5 wrong and one with 2 wrong. It expects status 0, "2 tests" in stdout, four parts when the file is split on newline, and rows ending ",random,,20,15,75%" and ",random,,20,18,90%" with an empty criterion. Last, it writes to a path under a folder that does not exist and expects status 2 with "cannot write".

The row order also matters: the two tests appear in the order they were taken. That depends on how the store lists them, and the test pins it down.